Most of the ID-recovery port tests still wait the full real-hardware settle time every time the port reboots the devices, even though the simulated devices come back on their own or new IDs at once. Only two tests shorten that wait, each with its own bare number. The whole test file should use one short settle time, defined once with a note on why it is fine for simulated devices. That keeps the suite quick and the tests consistent. The dialog tests need the same, and the production default must not change.

The port tests already keep the scan short: `passMs` is 300 so that a five-pass scan stays near three seconds. The settle time after a reboot is a separate matter. `IdRecoveryPort` has `setRebootSettleMs`, but only `stopDuringShuffleRebootsAndFinishesNothing` and `changeIdsTurnsTorqueOffWritesIdsAndRebootsIntoThem` call it, each with a literal 20. Every other test that scans, shuffles or changes IDs runs with the default settle time. That default is meant for real devices, so these tests sit idle waiting for something the simulator has already finished.

I don't want to lower the default in the port itself. That value protects real hardware, and a slow test suite is no reason to weaken it. Adding a constructor argument would mean editing every construction site for the same effect as calling the setter. So I'll put one file-level constant next to `passMs`, `settleMs = 20`. Its comment will say that the simulated devices take their own or new IDs at once after a reboot, and every test will call `setRebootSettleMs(settleMs)` right after constructing the port. The two existing literal calls will switch to the constant, and the inline comment in the change-IDs test goes away because the constant's comment now covers it.

I'll also set it in tests that never reach a reboot, such as `unopenablePortReportsOnlyOpenFailed` and `closedTransportIgnoresBlinkChangeAndReboot`. It does nothing there, but a uniform setup means a later edit to those tests can't quietly bring back the long wait. Timing matters in the threaded test: the settle time has to be set before `moveToThread` and before the first queued request, as it already is, so the worker reads a value that is no longer changing. Elsewhere the port runs on the test thread, so setting it before the first `scan` is enough.

The dialog tests have the same problem one level up. The worker lives inside `IdRecoveryDialog`, so the dialog needs to pass a settle time through to it. It should do this before the first step, and the queued signal hands the request over afterwards. The cancel path has its own fixed 500 ms head start so the reboot-all reaches the bus before the worker is told to stop. The long-pass cancel test wants to measure waiting for the pass, not that head start, so that delay needs to become settable on the dialog as well, with 500 kept as the default. The launcher side, with its pass time, settle time and reopen delay for the recovery and calibration tools, probably goes the same way so tests can shorten those too. I still need to check where those members get set.

One risk: if some test relied on the long settle to give the simulator time for something, a short settle could make it flaky. The simulated devices answer on the new ID immediately, and the two tests that already run at 20 ms suggest this is fine. Still, the shuffle tests and the tests that drop a device deserve a careful look.

None of the assertions change. Device counts, the busiest-pass-per-ID logging, shuffle results, dropped duplicates, the five-attempt give-up, the stop behaviour and the change-IDs sequence should all hold exactly as before. The thing to pin down is that they still hold with the shorter settle, and that the suite spends its time on passes rather than on reboot waits.